The desktop game forgets whether it was played fullscreen. Each new start goes back to a window, even when the player quit while fullscreen. The wanted outcome is that the settings file records the fullscreen choice when the game saves, and the next start opens the same way. A host that cannot show fullscreen should leave that entry as it found it.

Right now the settings file code reads a desktop-only Zoom key through LoadZoomSetting and never writes it. SaveSettings writes only the game's own settingKeys values into the [Setting] section through SetProfileStrings, and it keeps whatever else the file holds. Fullscreen differs from zoom because the desktop learns its value at run time, so the save has to be able to write it. I am adding a reader beside the zoom one that is true only when the file was read and [Setting] Fullscreen parses as a non-zero number. A missing file, "yes", or the key sitting in a different section all give false. SaveSettings gets an optional fullscreen parameter that defaults to nullopt. When it is given, the key is written as "1" or "0". When it is absent, nothing is emitted, so the existing value survives like any other foreign key.

I use an optional rather than a plain bool because a backend that has no fullscreen query would otherwise overwrite the player's choice. The save path in SaveRecords, PlayOnDesktop, and the SDL entry point all need to pass the backend's state through, and they need a way to request fullscreen at start-up. The test should cover the accepted and rejected forms, a save with no value leaving 1 in place, and a save with false rewriting the key in its place next to Zoom.